Two test helpers each launch external tools and wait on them their own way: the NTFS volume support and the file-item tests. They disagree on start failures, time limits and output capture. I want one shared way to run a tool, so mounting with ntfs-3g and the other tool calls behave and report failures the same.

Today `run` in the NTFS support builds its own QProcess with merged channels. It gives up with "could not be started" if the program does not start within 10000 ms. It then calls `waitForFinished(60000)` without checking the result and reads exit status and code. The comment assumes ntfs-3g's wait returns once it has forked its daemon. The test file's `runTool` does nearly the same thing, minus the start check, and it trims the captured output. Two copies drift, and I can't be sure the daemon case is handled right in either. A daemon that inherits the merged output pipe could keep a read or wait open past the tool's own exit.

I'll move the spawning into one shared helper in `tide::test` and have both callers delegate to it. `run` keeps its "program failed: output" message, and the test's `runTool` keeps its "not found" lookup before delegating. The shared helper has to finish when the tool itself exits, even if a forked daemon lives on. It also has to turn a start failure into a false return with useful output. A test should mount an NTFS image and check that the mount returns promptly while ntfs-3g keeps running.